When I save with an output folder other than the work dir's own (for example qorvi-cli save --out), failure messages still name the files as "done/module/…" or "done/resource/…". That points the user at a folder that was never written to. The causes should name the outputs where they actually go. The default case should keep reading "done/…".

Right now SaveAll builds each failure's name from a fixed prefix. Module writes get std::string("done/module/") plus the file name, and resources get "done/resource/" plus the file. The paths actually written come from model.paths (DoneVshmainPath and the rest), and SetDoneDir can point them anywhere. So the message and the real location drift apart as soon as the done folder is redirected. Paths is gaining a DoneName field. BuildPaths probably sets it to "done", and SetDoneDir sets it to DoneDir itself. SaveAll only has to swap the literal prefix for paths.DoneName, keeping "/module/" and "/resource/".

I could derive a folder from each output path with the new FolderPart helper. But that would show an absolute work-dir path in the default case, where "done" is what users already see. A single field keeps both cases explicit. The file_io header has moved to platform/, so the include changes too.

A test should save with SetDoneDir to some folder, force a write failure, and check that the cause begins with that folder. A second test should check that the default still says "done/module/…".